When cleanup launches its batch file and the suspended batch process cannot be resumed, StartBatch still reports success. That batch never runs and deletes nothing, so cleanup should report failure and write a log entry saying the bat file process couldn't be resumed.

Right now StartBatch creates the batch process suspended and checks CreateProcess through log.LogResult. It then sets thread and process priorities, closes the process handle, calls ResumeThread, closes the thread handle and returns true unconditionally. If ResumeThread returns (DWORD)-1, the batch stays suspended and the files are never deleted, but the caller still sees success. I'll compare ResumeThread's result against static_cast<DWORD>(-1). I still close the thread handle either way, and I route the outcome through log.LogResult with "couldn't resume bat file process" so it logs the same way as the create failure.

The priority calls stay unchecked on purpose. They only help the program finish before the batch touches its files, so a refused change leaves that to the scheduler and the batch's retries. I'll add a comment saying so, so nobody "fixes" them later. A test should make ResumeThread fail with ERROR_ACCESS_DENIED and check three things: CleanUp returns false, ResumeThread is called exactly once, and the log contains "Failure: couldn't resume bat file process".